The dashboard's navigation links (planned tasks, result reports) currently reach the main window's commands by looking up actions by name. The dashboard should instead reach those commands through an explicit, typed channel handed to it. The page then works without a main window, and a mistyped command name can no longer quietly break a link.

Today TfrmTableauBord has a private lienPage helper. It passes a command name string such as "aPageTaches" or "aResultatsSoldesComptes" to LienCommandeFenetre, which lives in tasks/LiensFenetre.h. That ties the dashboard to window-level lookup by name, with no compile-time check on the names. The page base class now comes from base/CadrePage.h. Its implementation takes an optional command registry and provides lienCommande(IdCommande, text). That helper mirrors the target action's enabled state and tooltips, and it disables the link when no registry or action exists. So I add a defaulted TRegistreCommandes* parameter to the constructor, pass it through to TCadrePage, and drop lienPage in favour of the inherited helper. The string names at each call site become IdCommande values. I also move the includes from app/ to base/ where needed.

Because the registry defaults to nullptr, existing callers still compile. They just get disabled links. The caller that builds the dashboard probably needs to pass the main window's registry. A test should check that with a registry the task and results links trigger the registered action and follow its enabled state, and that without one they are disabled.